A skin can nest REPEAT elements and collection items until one window holds a huge number of copies. Each count has its own cap, but nesting multiplies the caps together, so loading such a skin can take a long time or use a great deal of memory. One window should have one overall limit on repeated items, counted across all nesting. When the limit is reached, the load should say so once in the log and leave out the extra items. Ordinary skins should not be affected.

At present, PreParseModel and ParseSkin each reset the parser, set the root element to "SKIN", register handlers and parse. Nothing connects the parser to the window's CSkinLoadBudget, so REPEAT copies are limited only by the parser's own caps. The parser now takes a REPEAT budget through a setter, and the collection item factory passes on whatever budget its parser holds. For the new limit to work, the factory has to hand the window's budget to the parser before each pass. It should also clear it afterwards, because the parser keeps the budget from one parse to the next. I'll add a private UseRepeatBudget helper. It gets the ISkinUI from m_Window and, when there is one, gives the budget m_Log, calls StartRepeatPass and hands the budget to the parser. If there is no skin UI, it does nothing and the parse runs under the parser's caps alone.

The pre-pass builds the same copies the main pass will build again. If both passes charged the same count, a skin near the limit would be cut short by its own pre-pass. So each pass starts from a full budget, and a shortfall that was already reported is not reported again. In ParseSkin I'll keep the result in a local so the budget can be cleared before it branches on success. Tests should check that a skin just under the limit loads in full across both passes, and that nesting past kMaxRepeatedItems gives a single warning and a truncated window.